Three text readers each carry their own hand-written decimal scanner: the whole-number quantity reader, the length reader and the leading-number reader. Each handles sign, digits, decimal mark and exponent slightly differently, so the same text can be accepted by one reader and rejected by another, or classified differently near the limits. I want the quantity reader to read numbers by the same rules as the others. Its results must not change. Zero, fractions, negatives and values of fifteen or more digits keep their current problem codes, and exponent forms such as "12e3" still read as whole numbers.

Today ReadQuantityText trims blanks and then scans the text by hand. It takes an optional sign and collects the significant mantissa digits into a string, with leading zeros dropped. It counts fraction digits into a negative scale and reads an optional exponent, capped at one million. An "E" with no digits after it, any leftover characters, or no mantissa digits at all gives notANumber. It then strips trailing zeros into the scale and classifies the result. Zero gives tooSmall, a negative scale gives notWhole, a sign of minus gives tooSmall, and a digit count plus scale above 15 gives tooLarge. Anything else is multiplied out. The length and leading-number readers carry near copies of this logic with their own quirks, and that duplication is the problem.

I am moving all three onto a shared scanDecimal that reports the consumed length, the sign, whether an exponent was present, and the positions of the leading and trailing significant digits. The quantity reader then only decides. A zero length, or a length short of the whole trimmed text, means notANumber. isZero means tooSmall. A negative trailingPower means notWhole. negative means tooSmall. A leadingPower of 15 or more means tooLarge. That last bound equals the old "count plus scale above 15", because the leading power is that sum minus one. I keep the old order of checks, so "-0.5" still reports notWhole and "-0" still reports tooSmall. I could instead call from_chars into a double, but that would lose exactness and would not separate notWhole from tooLarge.

The value is built by walking digitAt from leadingPower down to zero. This relies on digitAt giving 0 for positions below the last significant digit, so that "12e3" becomes 12000. Below 10^15 the total cannot overflow 64 bits. I still need to check that scanDecimal treats "5.", ".5", a lone ".", a bare trailing "e" and a huge exponent the way the old loop did.

Tests should pin down "12e3" as 12000, "1.5e1" as 15 and "1.25e1" as notWhole. They should also cover "0.000", "0e5" and "-0" as tooSmall, "-3" as tooSmall and "-0.5" as notWhole. At the limit, "999999999999999" should be accepted while "1e15" and "1000000000000000" are tooLarge. Malformed text such as "1e", "12x" and "." should give notANumber, with surrounding blanks still accepted.